Callers of the encoder have no way to tune the video encoder beyond its built-in defaults. For example, they cannot ask libx264 for the "ultrafast" preset to speed up tests or quick encodes. A caller should be able to supply extra video encoder options before opening a file. Each option should override a default with the same key.

Today `open` builds the codec options only from `AVEncoderOptions::applyDefaultEncoderOptions` and passes that dictionary on. The caller has no hook into it, so every libx264 encode runs with whatever preset the defaults choose. I want a small setter on `AVEncoder`, `setVideoEncoderOption(key, value)`, which sits next to `setBitExact` and follows the same pattern of configuring before `open`. It stores the pairs in an `AVDictionary`. At open time I copy that dictionary over the defaults with `av_dict_copy`, and only when there is a video codec. Because the copy runs after the defaults and is called with flag 0, a key given by the caller replaces the default one.

I'm holding the dictionary in a `unique_ptr` with a function-pointer deleter that wraps `av_dict_free`. That way ownership stays clear, and both the move constructor and move assignment have to move it explicitly. `av_dict_set` can reallocate the dictionary, so I release the pointer, set the key and reset the pointer. The options persist after `open`, so they carry over to later opens unless something clears them; that needs a look. A test should confirm that an override such as the preset wins over the default value, and that an encoder with no extra options behaves exactly as before.